Checking whether a bitmap file on disk is complete reads the whole file into memory first. A large or lying file, up to several gigabytes, can exhaust a 32-bit process or waste time and memory just to answer a yes/no question. The check only needs the headers and the file's size. It should work on huge files with a small, bounded memory cost, and a test should prove that.

Today IsCompleteBitmapFile reads the file at the given narrow path and hands the whole buffer to IsCompleteBitmap, which looks at the headers and compares what they promise against the bytes present. For a file of several gigabytes that read can't fit in a 32-bit address space. Even when it fits, the pixels are read only to count them. The header only needs to be compared with the file length. So I'm splitting the check: an overload of IsCompleteBitmap takes the starting bytes (headers or more) plus the total file size, and the existing in-memory version becomes a call to it. IsCompleteBitmapFile then reads only the header region and asks the file system for the size. I'm keeping the size as uint64_t so files past 4 GiB are not truncated.

The existing tests, including the lying-height and truncated "BM" cases, must still pass through the in-memory path. The new test writes a valid 100×100 bitmap, extends it to 3 GiB with SetFilePointerEx and SetEndOfFile, which is sparse where the file system allows, and expects the file to be judged complete. It uses PeakMemory from ProcessMemory to assert that peak memory grows by less than 64 MiB, which pins down that the pixels are never loaded whole into memory.